The two `AfxBeginThread` overloads, one taking a runtime class and one taking a worker function, each spell out the same startup sequence by hand. Each creates the thread suspended, deletes the object and returns null if creation fails, applies the requested priority, and resumes the thread unless the caller passed `CREATE_SUSPENDED`. Because the sequence is duplicated, a fix made to one overload can easily be missed in the other. I want that startup behaviour defined in one place, so both overloads are guaranteed to behave the same. Callers should see no change in results or ownership.

Today the runtime-class overload of `AfxBeginThread` rejects a null class and calls `CreateObject`. It then `dynamic_cast`s the result to `CWinThread`, deleting the object and returning null if the cast fails. After that it runs the startup sequence. The worker overload rejects a null procedure, allocates a `CWorkerThread`, and runs the same sequence line for line. That sequence calls `CreateThread(CREATE_SUSPENDED, nStackSize, lpSecurityAttrs)`, deletes the object and returns null on failure, calls `SetThreadPriority(nPriority)`, and calls `ResumeThread` only when `dwCreateFlags` lacks `CREATE_SUSPENDED`. The only real difference between the overloads is how the thread object is obtained.

I will move the shared tail into a file-local static helper that takes an already-built `CWinThread*` plus the priority, stack size, flags and security attributes. Each overload keeps its own checks and construction, then hands off to the helper. A template or a shared construction step would not fit well. The runtime-class path has a cast-and-delete failure mode that the worker path does not have, so only the tail is truly common. Keeping the helper static avoids widening the public surface.

Ownership is the part that needs care. The helper takes ownership of the object it receives and deletes it when `CreateThread` fails, which matches what both overloads do now. The non-`CWinThread` case must still delete the raw `CObject` inside the runtime-class overload, before the helper is involved. The order matters too: create suspended, then set priority, then optionally resume, so the priority is in place before the thread runs. A test should check four things for both overloads. Passing `CREATE_SUSPENDED` leaves the thread suspended. Omitting it lets the thread run. A null class or procedure returns null. A runtime class that is not a `CWinThread` returns null without leaking.